When the runner-style ADIS conversion reads past a bad date and then stops later, the caller is not told about the bad date. The later stop can be a row with too many fields or a stop request. A read that ends early this way should still report that a date conversion failed. This should hold with one thread or several, so users see both problems.

Today the single-thread writer copies the writer's dateConversionFailed() into setup_.DateConversionFailed in only two places. One is when appendValueLine returns an error, and the other is in finish(). In convertOnThisThread, a read that did not complete returns early. It takes the findings and source lines, sets the status, and flushes the converted text without the end line, but it never calls finish(). In the runner variant a bad date does not stop the conversion. So if row 10 has a bad date and row 3000 later fails with a column count mismatch, the date flag is lost.

I'll pull the copy into one small member, keepDateFailure(), which checks that writer_ exists. I'll call it from the addRow error path, from finish(), and from the incomplete-read branch before the flush. I'm keeping the explicit flush there rather than calling finish(), because finish() would append the file-end marker, and a partial result must not have it. The parallel path probably needs its own look to report the same flag. A test should build 4000 rows with a bad date at row 10 and an extra field at row 3000. It should check, for 1 and 2 threads, that dateFailed and mismatch are both set and that the read outcome is ColumnCountMismatch.